The command-line parser's main loop handles the value-less long switches (--silent, --dry-run, --verbose) inline in its long if/else chain. The language lambda also carries its own lookup-and-note logic. This makes the loop hard to read and hard to extend. The way these switches are recognised and applied should be factored so the loop stays short and each piece can be read and reused on its own. Behaviour must not change: --dry-run still implies silent, and an unknown language code still produces the same note and falls back to the locale's language.

Right now, ParseCommandLine walks argv and tests each argument with a chain of strcmp calls. The three plain flags are matched and applied inside that chain. --silent sets silent, --dry-run sets both dry_run and silent, and --verbose sets verbose. The language lambda calls FindLanguageCode on NarrowString(code). When the result is kLanguageNone, it pushes a note that quotes the code and the switch and says the locale's language is used instead. None of this is wrong. It just bloats the loop, and the dry-run rule is buried with no comment to say why dry run forces silent.

I'll move the flag matching into a free function, ReadFlag(arg, line). It returns true when arg is one of the three switches and sets the matching fields on the CommandLine. The loop then has a single branch for it with an empty body. I'll keep it as a bool-returning predicate rather than a table of names mapped to member pointers. --dry-run touches two fields, and a table would need special handling for that, so plain branches stay clearer. I'll add a comment that a dry run never becomes a wizard that installs, which explains the silent side effect.

The language handling becomes SetLanguage(code, arg, line). The lambda stays and just forwards to it, so existing call sites like the --lang= branch keep working. Order matters in one place. ReadFlag has to be checked after the "--" test and before the --lang= prefix test, as the inline branches were. That keeps precedence unchanged, and none of the flag names share the --lang= prefix anyway.

Tests should pin down these cases:
- --dry-run alone yields both dry_run and silent.
- --silent and --verbose set only their own field.
- An unknown --lang= code gives exactly the same note text as before and leaves language_id at kLanguageNone.
- An argument after "--" is not treated as a flag, if the loop already stops reading there; that is worth checking.